The pseudo-attribute parsing tests only cover short inputs. Nothing checks trailing whitespace after the target, a missing target, or duplicate-name detection in lists of twenty or more pairs. The underlying string lists are being tuned to be cleared and refilled cheaply, so these cases need pinning down: same result codes and the same partial output.

The string list under the name-value list now keeps a modest block of storage across clearAll, reuses it in setCapacity unless it is far too large, and appends with push_back at the end. The attribute list of each processing instruction is probably such a list, cleared and refilled for every parse. The existing pseudo tests only use a few pairs, so they would not notice if a refill after a large list, or a lookup in a long one, behaved differently. I want the parser's behaviour fixed before and after that tuning.

I build twenty pairs named na through nt with matching values. The whole list must parse with code 0. A repeat of the first name, na, and of the last, nt, must each give code 1 while keeping every earlier pair. A fresh name given twice must stop after its first value. I also cover target-only input with trailing tab, carriage return and line feed (code 0, no pairs), and a leading space, which leaves the target empty and still yields the pair.